Quizmill prints its loading diagnostics on standard output: the "Contacting the server..." notes, the options-file warnings, the reasons a run stops before the exam. These mix with the program's real output. The arguments also travel as a loose name-to-value map that the question-file parser writes back into, for example the web URLs. Diagnostics should go to standard error, except the prompt of a run that has nothing to run. The command line should reach the exam set-up as the words the user typed, and the set-up should only read it, never change it.

Right now the question-file tests build an `ArgumentMap` by hand: `{{"exam.txt", ""}}` for a plain run, or `{{"--removeRunOnlyOnceProtections", "exam.txt"}}`, where the file rides as the option's value. `loadQuestionTextOrStop` and `parseQuestionFile` take that map by mutable reference. The web-login test checks that after a successful login the map holds `--webAuthUrl`, `--webGradeUrl` and `--webReportUrl` copied from the config block. The tests also catch the set-up's messages with `CaptureStdout`, because that is where they are printed today.

Both habits cause trouble. A hand-made map encodes the parser's pairing rules in each test, and the pairing is probably lossy. The options-file work now reads `values(name)` for each of `optionNames()`, which suggests an option can repeat. Writing URLs back into the arguments turns a description of what the user asked for into shared state, so anything that later reads the arguments has to know when the parse ran. And with diagnostics on stdout, a caller who redirects output, say during a CSV export, gets "Contacting the server" and "Exiting!!!" mixed into the data.

So the set-up takes a `CommandLine` by const reference, and the tests build one from the literal words through `qmtest::commandLineOf`, the same way main would. That lets the removal run be written as `{"--removeRunOnlyOnceProtections", "exam.txt"}` and the export as `{"exam.txt", "--exportToCSV", "q.csv"}`, in the order a user types them. Where no arguments matter, a temporary `CommandLine()` is enough, and it binds to a const reference. The web URLs stay where the parse already puts them, in the web settings the login test still checks, so the write-back expectations go.

The rest follows from this. `FreshLoad` swaps `args` for `commandLine`. The `load` helper and the entry test pass the command line through. The entry test captures stderr, since the "may go on / stop" diagnostics move there. The web-login test compares stderr with what the login callback reported. `PrepareExamTest` captures both streams, and each stop case records whether its text lands on stdout. Only the "Type Quizmill --help" prompt for a bare `--terminal` run stays there; the same prompt for an export with no file goes to stderr. The options-file warnings move to stderr too. `CopiesTheBlockIntoTheLoadedSettings` and the `load` helper still capture stdout. I only need to swallow whatever is printed there, and I should confirm nothing they care about moved.

The tests should pin down three things. The orderly-stop statuses must not depend on the map's old shape: zero for a plain run, and nonzero only when an export or a removal stops. A value with spaces and punctuation, such as "Ana Sá&co", must reach the server intact as one word. And each stop message must appear on exactly the stream the case names. An empty expected output must mean stderr stayed empty, not that the text leaked to stdout unchecked.